Applying a quote copies the stored quote more often than needed: it is copied into a local, rebuilt with the new price, then moved into a fresh record. This runs on every incoming quote. The new record should come straight from the stored quote with one copy. Behaviour must not change, including storing a new record when nothing changed.

Today `apply_quotes` looks up the stored quote and copies it into `eng_quote`, or builds a new `Quote` when nothing is stored. If the source type maps to a field, it assigns the result of `with_price` back over that local. Only then does `detail::make_record<Quote>` move it into the record's block. So the stored quote is copied once into the local and is probably copied again inside `with_price`, all to build one record. I want to build the record directly from a const reference to the base. When nothing is stored, I emplace the fresh quote into a `std::optional<Quote>` and bind the reference to it. That way I avoid copying the stored quote into a temporary on the common path where a record already exists. With a field, the record gets the `with_price` result; without one, it is copy-constructed from the base. Either way a new record is stored, which keeps the rule that a record exists at once even when nothing changed.

Lifetimes need care. `base` may refer to `*stored`, which `stored` keeps alive, or to `fresh`, and both outlive the record's construction. The order book path in `apply_ticks` has the same pattern and gets the same treatment, including the case where the side is `BookSide::None`. Tests should show that the reports and hook-by-hook output stay byte-identical between the direct and vendor paths.